The demo launcher runs a unit's setup interactively, but what the operator does there is lost once the dialog closes. A bug seen by hand can't be turned into a mirelle-run script or repeated on another unit file. The launcher should record a setup session as a script, save it, and replay a saved script headless on a chosen unit file.

Today the Launcher header holds the unit path, the state tree, the drop-delay spin box, the audio-input check box and the running ISetupUI. RunOperation builds a QtFrontEnd for each setup, but nothing watches the operator's clicks and keys. The front end is getting a recorder pointer, and a ScriptRecorder class in the gui layer is coming with it. So the Launcher needs to own one recorder that outlives each run, plus a Record check box that decides whether RunOperation starts the recorder under the operation's name and hands it to the front end. I'll include gui/Recorder.h and add the m_recorder and m_record members.

For tests and the buttons I'll expose SetRecording, RecordedScript (an empty string when nothing has been recorded), SaveRecording, and ReplayScript(scriptPath, unitPath). ReplayScript runs the way mirelle-run does, takes the operation from the script's "# operation:" line, logs its report, and answers -1 when the run fails. A single recorder means only the last setup's script is kept, which is fine here. Saving with nothing recorded should just log a note. The test should record a real session that includes a refused OK and check that the script starts with "# operation: ShowPortAddressDlg". It should also check that "answer ok" comes before the "click 1" that opens the box, and that a headless replay reproduces the same report and the same unit.